When the host aborts a file comparison while the job still reads active, the job's completion can still reach it. This happens when the worker has already claimed or queued that completion. An abort requested while the job looks active should guarantee that no completion of that run is ever delivered. Completions of other runs must be left alone.

Today the worker claims its completion outside the queue lock and only then calls Queue. An abort that finds the completion already claimed does nothing to stop it, so the host sees a completion after asking for an abort. The claim and the abort's marking need to be ordered against the queue itself. So I am giving Queue an optional `admit` predicate. It is asked under the same lock, after the `shutDown_` check, and the entry is added only when it answers true. `underLock` still runs on refusal, so the job always ends up inactive.

DropIf gets an optional `underLock` as well. It runs before the `erase_if` under the same hold of the lock. That way the abort's marking and the removal of an already-queued entry happen with no admission possible in between. Both new parameters default to empty, so existing callers keep today's behaviour. Callers need to match completions by run, so the event carries its job's run. A test should race an abort against a finishing worker and check two things: no completion of that run is delivered, and a queued completion from another run survives.